Several qbx command-line test files each carry their own copy of the code that runs the qbx binary without a display and collects its exit status and output. The copies have begun to drift apart, so any fix to how qbx is run has to be made in several places. The tests should share one definition of this behaviour.

Today this test file defines its own `run_result` and `qbx()`. The function strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, starts QBX_PATH, waits up to 60000 ms and leaves status at -1 if qbx crashes or hangs. The store/dump test and the import test have near-identical copies. They differ in small ways. This file's copy takes an optional `stdoutFile` that redirects standard output to a file. The import copy always puts "import" before its arguments. Because of this drift, each copy has to be kept in step by hand.

I'll move the struct and the runner into a shared `qbx_process.h` and include it here and in the other tests. The shared `qbx` must still accept the optional stdout file, because callers here pass one, so I need to confirm the header keeps that parameter and its default. In the import test, a thin `qbx_import` wrapper adds the "import" subcommand and calls the shared runner, and its call sites change from `qbx` to `qbx_import`. The existing tests, such as the one-error-line and exit-status checks, should still pass unchanged. That shows the shared runner behaves like the old copies, including status -1 on a crash or hang.